The limits and fixed sizes in the scene-file and level-progress code are named like ordinary globals. MaxSceneFileSize, LayerSpriteRecordSize and LevelProgressOffsets sit beside mutable state such as SceneLayers, DetailLevel and DataFolder, and nothing in the name tells a reader which is a fixed compile-time value and which is runtime state. The same is true of similar limits elsewhere in the project. These constants should follow the project's naming convention for constants, a leading k, everywhere they are declared, used or mentioned in comments. File formats, limits and loading behaviour must stay exactly as they are.

This file uses several header constants. MaxSceneLayerFiles bounds the scan in CountSceneLayerFiles. MaxLayerSettingsFileSize and MaxSceneFileSize are the caps passed to ReadLimited when reading layer .ini and .dat files. LayerSpriteRecordSize decides in ForEachLayerSprite whether a record after the name line is complete and how far to advance. LevelProgressFileSize and LevelProgressOffsets shape the level.dat block that LevelProgressBytes builds and that ReadLevelProgress and LoadLevelProgress read back. All are inline constexpr in the header, but their names look the same as SceneLayers or DetailLevel, which are ordinary globals that change at runtime. Reading ForEachLayerSprite or ReadLevelProgress cold, I cannot tell which identifiers are fixed without going to their declarations.

The fix is to give every such constant the k prefix and leave its value and type alone. The header shows the values, and they do not change: 1000 layer files, 2 << 20 bytes per scene file, 64 << 10 bytes per settings file, 41-byte records, a 128-byte progress block, and offsets {0, 24, 80}. I considered keeping the old names as deprecated aliases beside the new ones. That would leave two spellings in circulation and defeat the point. I also considered grouping them into an enum or a namespace, but that changes types and call sites more than this needs, and the offsets table would not fit an enum anyway. A plain rename is the smallest step that makes constants recognisable at the point of use.

The edge cases are all about keeping behaviour identical. The checks on record length and size must keep their exact arithmetic. In ForEachLayerSprite, the record is cut off when fewer than kLayerSpriteRecordSize - 1 bytes follow the line feed, and pos advances by the same amount. ReadLevelProgress still needs kLevelProgressOffsets[2] + 4 bytes, returns 0 for a zero level, and returns 0 when the copies at the second and third offsets disagree. LoadLevelProgress still reads at most kLevelProgressFileSize bytes and ignores the rest of the file. Nothing in this file changes beyond the names.

Other places have to move with it. The header declarations change, and so do the header comments that name MaxSceneFileSize and MaxLayerSettingsFileSize. Otherwise the prose would point at identifiers that no longer exist. The tests refer to LevelProgressOffsets and MaxLayerSettingsFileSize and need the new spellings. The same convention applies to the other modules' limits, so they are renamed in the same pass:
- the high-score record, name-length and file-size caps
- the GUI page limit
- the decoded-Ogg bound used by the fuzzer
- the text-list byte cap
- the font stream and packed-header sizes used in the font loader test

Anything else in the project that still uses an old name will fail to compile, so the build itself reports leftovers. A search for the old spellings in comments and documentation is still worth doing, because the compiler will not catch those.

There is a tradeoff. Renaming public header constants breaks any outside code that uses them. That is acceptable here because they are project-internal limits, but it is the reason to do every rename in one pass rather than piecemeal.

For testing, the existing suites should pass unchanged apart from the spelling. That covers the level-progress test that writes a block with 0xAA filler and checks it is rewritten only for a higher level. It also covers the layer-settings test where an .ini of kMaxLayerSettingsFileSize + 1 newlines reads as having no keys. Together these are the evidence that behaviour did not move. A compile-time check of the key values could be added, for example the progress block size of 128 and the offsets 0, 24 and 80, which are part of the on-disk format. That would make a value change during a rename visible, though it is optional for what is only a naming change.